Snapshot lists carry only per-block bounds: the smallest ratio and the largest tf of each block of postings. Scoring cannot learn the length of an individual posting's document from the snapshot, and the index does not hold document lengths itself. So any per-posting use of length has to go back to the document lengths, or else make do with the coarse block bound. We want each stored list to carry a compact length code for every posting alongside its block bounds. The codes should be checksummed and carried over exactly like the bounds, so per-posting scoring can work from the snapshot alone.

Right now SnapshotList holds a `blocks` vector of PostingList::BlockBound and exposes block_bytes() as a byte view of it. That view goes into list_checksum, into the directory offsets and into the bytes written after the padded positions. On read, the bounds are located from block_count(postings) times the size of a BlockBound. For borrowed lists, block_bounds copies the borrowed blocks and recomputes only postings at or past borrowed_size(), using the lengths the writer is given. Nothing per posting survives, because the lengths are only seen at write time.

I will extend the stored tail. After the block bounds comes one length code byte per posting, padded with zeros to a multiple of 4, and PostingList::bounds_size(postings) gives the total. Adding another per-posting array to the entries would change kEntrySize and the borrowing checks, so I keep the codes in the tail. The tail is already derived data, already checksummed, and already sits where the reader looks. Since the tail is now two differently shaped things, SnapshotList should just hold `std::vector<uint8_t> bounds`. A typed vector with a byte view no longer fits. list_checksum keeps its shape, with the parameter renamed. The header comment and the SnapshotList comment must describe the new layout.

The code itself goes through PostingList::length_code. It is exact below 32, saturates to 255 at length_floor(255), and uses a 4-bit shift with a 4-bit mantissa in between. Building the tail starts from the borrowed codes and resizes them to list.size(). It recomputes from the first posting past the borrowed codes, which means the resume point is now the length of the borrowed code span rather than borrowed_size(). Those should agree, but I need to check it. The reader's bounds_bytes must use bounds_size so a short room still yields an empty span that the checksum then rejects. The writer appends `bounds` directly, and offsets advance by bounds.size().

Tests should pin down several things. Write-then-read should give identical codes for fresh, borrowed and partly appended lists. Offsets for a list whose posting count is not a multiple of 4 should include the padding. length_code should hold at 31, 32, around powers of two, and at saturation. A truncated tail should fail the checksum.